Several tests write the same fixtures themselves. There is an empty map with its transparent picture, a stretch of silent MP3 frames, and the Kim conversation world. Each test file carries its own copy of these writers. They should come from the shared test support instead, so the copies cannot drift apart and new tests can reuse them.

The StartOptions fixture has a private static helper, writeMap. It writes "map/<name>.if" with no actors or events, and a "map/<name>.res" picture of 1280 × 177 bytes of 0xFF. writeWorldData in the shared map support writes map "20" the same way by hand. The music test builds 417-byte MPEG frames in a local helper called frames, the faults world repeats that loop inline, and EventsRun builds the conversation world in its own SetUp. I'm moving each of these into testing_support: writeEmptyMap and testMusic next to writeStageData and writeWorldData, and writeConversationWorld next to waitingEvent. Putting the helpers in the shared support, rather than in a common base fixture, means free functions and other fixtures can call them too.

In this file I drop writeMap and call writeEmptyMap for "31" and for the code page 949 name of 눈골. The bytes written stay the same, so the tests' expectations stay as they are: map "20" with hero x 10 by default, the replacements, and the Korean lookup. The other files need the declarations in test_maps.h and the include changes. The existing runs already cover all of this, because they must still come out clean with no message box.